The TypeSix chip type code and the flash/eMMC bin file type codes are hard-coded separately in several files: the burn-info settings header, the frame protocol, and the chip base. They can drift apart, and they should come from one shared definition. The burn settings also need a documented way to read a baud rate the way "-b" and baudRate do.

This header defines its own TYPESIX_CHIP_TYPE as 0x30002 and FLASH_BIN_TYPE/EMMC_BIN_TYPE as 100 and 101. The same literals appear in the TypeSix frames header, and an anonymous constant in the chip base source repeats the chip type. Users such as the connection worker reach the chip type through the BurnInfo namespace, and the tests use yet another name. I want the shared fwpkg format header to own these values. I drop TYPESIX_CHIP_TYPE here entirely, so callers have to switch to Common::TYPESIX_CHIP_TYPE. I keep FLASH_BIN_TYPE and EMMC_BIN_TYPE as aliases of Common::TYPESIX_FILE_FLASH_BIN and Common::TYPESIX_FILE_EMMC_BIN, so existing partition-table code keeps its names. BurnContext::ParseXmlFile, InitPartitionRow, the worker, the chip base, and both TypeSix test fixtures need the new spelling.

I also declare ReadBaudRate. It reads the text the way atoi does, so "115200abc" gives 115200, and it returns false when the result is 0: no leading digit, or "0". Tests should pin down that trailing junk is accepted, that "0" and "abc" are rejected, and that the alias constants still equal 100 and 101.